Reading metadata from a photo happens in two places, one for the original capture time and one for the camera, lens and size facts. Each repeats the same steps: open the image, read its metadata, and return nothing if the library cannot read the image or throws while reading it. Because the steps are copied, the two paths can drift apart, for example in how failures are handled. I want a single place that owns this open, read and guard behaviour, so both lookups handle a crafted or unreadable photo the same way. What each lookup returns should not change.

Today `DateTimeOriginal` and `Facts` each take an `Exiv2::BasicIo::AutoPtr`, call `ImageFactory::open`, return `std::nullopt` when the result is null, call `readMetadata`, and wrap everything in a `catch (...)` that returns `std::nullopt`. Only the date path has the comment explaining why the catch is so broad. The date path also does its own `findKey` on a static `ExifKey`, even though the file already has a `Value` helper that does that lookup and returns an empty string when the key is missing. The duplication is the real problem: any later fix to how an image is opened, or to what is caught, has to be made twice.

I plan to add one function template that owns the open, null check, `readMetadata` and catch-all, and that hands the opened `Exiv2::Image` to a callable. The result type is given explicitly and the callable's type is deduced. Each lookup then becomes a lambda that returns `std::optional` of its own result. I prefer this to a helper that returns the opened image, because then each caller would still need its own try block. The library can throw while the lambda reads EXIF or pixel sizes, not only while opening, so those reads have to stay inside the guard. `DateTimeOriginal` has to move below `Value` so it can use that helper. `io` is passed on with `std::move`, so I should confirm `<utility>` is included.

There is one behaviour edge I want to state plainly. The old date path returned `found->toString()` whenever the key existed, even if that string was empty. Going through `Value`, an empty value now becomes `std::nullopt`. An empty capture time is probably meaningless to callers anyway, but I should check how callers treat an empty string compared with nothing before I accept the change. `Facts` keeps its behaviour: the four EXIF fields, the fallback to `pixelWidth` and `pixelHeight` only when they are greater than zero, and `std::nullopt` when the image cannot be opened or something throws.

Tests should pin down that both lookups return nothing for bytes that are not an image, and nothing for a truncated or corrupted image that makes the library throw. They should check that the date is returned when the tag is present and absent when it is missing. For `Facts`, they should check that EXIF dimensions win over the image's own size, and that the image's size fills in when EXIF has no dimensions.